A job marked damaged is meant to stay restorable file by file wherever its archive files are whole. A restore from such a job should first confirm that every archive file the chosen files rely on is present and of the recorded size and SHA-256. If one is not, the restore should fail with a clear message naming that archive and the affected file.

The header already declares requireRestorableArchives and requireArchiveData, which work on a whole Manifest. A damaged job is different. I don't want to refuse it outright, and I can't just trust it. The check has to follow the specific files being restored and look only at their shares' archives. So I'm declaring a new function that takes a vector of const ManifestFile pointers plus the job id for the message, which means the header needs <vector>. It throws AgentError as a failed job, with a single line naming the first bad archive and the file that depends on it.

The implementation does several things:
- It skips zero-size shares.
- It checks each afileId only once.
- It turns a StoreError from the lookup into a failed job.
- It requires the catalog state to be "closed".
- It checks that the data is a regular file whose size matches the catalog.
- It compares the SHA-256 only when the catalog records one.

Tests should cover a truncated archive, a digest mismatch, a missing file, and a zero-size share that is ignored. The restore path needs to call this check before it sets anything up.